The picture-box border width and the rule for turning a picture box's outer size in twips into its bitmap size are currently owned by the canvas view. Code that only deals with control layout should be able to get that bitmap size without depending on the view widget. Both should live with the control layout definitions, and the view should keep its existing value.

Right now CanvasView defines kBorder as 2 pixels per side. It also has a static innerTwips that subtracts 2 * kBorder * 15 twips from the outer size. Layout code that needs a picture's bitmap size in twips has to reach into the widget class to get it. That is backwards, because the border belongs to the picture box as a layout element. I'll move the number and the formula into ControlTable.h as kPictureBorder and a constexpr PictureInnerTwips, next to TwipsToPixels and the main-window twip sizes. CanvasView includes that header and defines kBorder as kPictureBorder. That way the widget's frame drawing and the layout math share one value, and I keep a second copy of the 2 from drifting.

innerTwips goes away from CanvasView, so every caller of CanvasView::innerTwips needs switching to PictureInnerTwips. I still have to search the project for those callers. The arithmetic is unchanged, so bitmap sizes stay the same. A small test should check that PictureInnerTwips gives outer minus 60 twips, and that CanvasView::kBorder equals kPictureBorder.